Sign-out misbehaves when an earlier sign-out's mark still stands and cannot be finished. It stops the device connections even when the sign-out is then refused, which leaves a signed-in person without a live home. It also writes a new mark that can name a different user than the one whose key is still to be removed. A sign-out should change nothing until it can really begin, and the mark should always name the one user whose key it leaves behind.

Today signOut calls stopDeviceConnections first. It then calls finishUnfinishedSignOut and ignores what that returns, and only then makes the first write. So if storeFirstWrite is refused, the method reports SignOutEnd::notBegun, but the connections to the devices are already stopped and the home's poll is dead. storeFirstWrite also stores the current user id, or, when there is none, the old marked user. If an older mark could not be finished, the new mark overwrites it with whoever is signed in now, and the older user's cache key loses its name.

The fix is to check finishUnfinishedSignOut's result. If it fails, I log it and end with notBegun, with nothing stored and nothing stopped. I move stopDeviceConnections after a successful first write. Once an older mark is always finished before the first write, storeFirstWrite no longer needs the markedUser fallback and can write only currentUserUid. A looser option would be to keep overwriting the mark and chase the older key some other way, but then a mark could name two users. Holding the sign-out back keeps to one rule: a mark never stands beside a session. That rule also needs the start-up and sign-in to refuse to go on past an unfinishable mark. The login screen's held-sign-in alert probably serves that, and it needs a look. The SignOutEnd::notBegun comment also widens to cover this case.

Tests should pin down several things. A refused first write leaves the gateway poll timer valid. A sign-out over a mark whose rows are kept is not begun: the session stays whole and the mark still names the older user. Once the rows can go, the same sign-out finishes the older mark and takes the current session.